The station spacing and the rule about where a stop mark may go are hardcoded in more than one place. The line importer recomputes them with its own arithmetic, and the reader's "stop mark on the first cells" check uses a bare `1`. An imported line can therefore drift from what the reader accepts. Both sides should share one definition of these limits.

The train reader keeps its own file-local `distanza_stazioni = 350`. Its rules about the first cells use a literal: an approach mark is set only when `t > 1`, and `ferma(esito::fermata_su_cella_iniziale, …)` triggers when `cella_fermata(r.fine) <= 1`. The importer duplicates this knowledge. It subtracts a literal 350, grows a station's minimum length with `posizione + minima / 2 <= 100`, and finds stop cells with its own `/ 50 - 1` formula. Nothing ties any of these to the reader's logic.

I'm moving `distanza_stazioni` into the shared header beside `cella_fermata` and `estensione_di`, and adding `ultima_cella_senza_fermata = 1` for the bound on the first cells. In this file I drop the local constant and replace both literal 1s with that name. The strict `>` for approach marks and the `<=` for the fermata check keep their current meaning. The importer then computes stop cells through `estensione_di` and `cella_fermata`, so it no longer approximates them. The importer also probably needs `tipo_stazione_importata` so that the extent uses the type it writes out. A test should import a station near position 0, check that its grown length puts the stop cell after cell 1, and check that reading the result does not stop with `fermata_su_cella_iniziale`.